Dropped files can be accepted or refused, but nothing decides where an accepted file goes. Files picked in the import dialog are not routed at all. Every accepted file should reach the right handler: MIDI, image or audio. At most one file is handled per drop. The dialog should have a consistent title and file filter.

Right now the FileDropRules header only answers yes or no. isAcceptedDropPath and isInterestedIn say whether a drag should be taken, but nothing says which dropped path to use or what kind it is. The import dialog's chosen file has no rule either. The window is gaining handlers for MIDI parsing, audio analysis and image processing, so it needs one place that turns paths into a file plus a target. I add a Target enum with none, midi, image and audio, and a Routed result.

routeDrop picks the first path that names an existing file with a MIDI or image extension, and handles at most one per drop. routeChosenFile returns none for a missing file, a folder, or the empty result of a cancelled dialog. It picks MIDI by extension and treats everything else as audio. I keep the dialog title and patterns here too, so the window and the in-window ImportBrowser on Linux share them. Tests should pin down first-match ordering, skipping missing files, the folder and empty cases, and extension case handling.